The crux puzzle offers no hints. The boss, tilz and transit puzzles can now show the player the next move of a solution and play it on request, but crux gives nothing. Crux should do the same. It should mark which track slides and which way, and it should let the hint be played as the next move. A hint that no longer fits the board should be refused quietly instead of drawn or played.

CruxView today can only play moves. PlayMove checks rules_.CruxCanShift and then calls MoveCrux, which picks the horizontal or vertical strip depending on whether the direction is kRight or kLeft. For hints I follow the other views. The header gains a HintSearch over CruxRules with int moves, a SetHintSearch setter, and a MakeSolveTask override, plus DrawHint and PlayHint overrides.

Crux history stores plain ints, not a typed move, so the step I read through MovesTask<int>::StepOf can hold any int. Before I index anything with it, I have to check that it lies in 0..kDirections−1 and that CruxCanShift accepts it now. Otherwise a stale or corrupt step would read past the HintWay table. Both the draw and the play side need that same check, so it goes in a small HintSlide helper in an anonymous namespace, as in tilz and transit.

The mark is drawn over the track that moves, using HorizontalStripRect or VerticalStripRect, and only that rectangle is presented. The arrow comes from a four-entry table in Direction order: right, down, left, up. I still need to confirm that order against CruxRules. PlayHint casts the int back to Direction and goes through PlayMove, so hints behave exactly like player moves.

Tests should check these cases:
- Negative and out-of-range steps return false.
- A refused shift returns false.
- A valid step plays the same move as PlayMove.